The Win32 failure reporter lives in the forms layer, yet code far outside forms depends on it: the settings storage, the saver's start-up, the layout fonts, and the run form's renderer watch. Some of these reach it with `forms::` qualifiers or using-declarations. Every part of the program should report a failed Win32 or COM call through one shared reporter that belongs to no single layer. The picture and resource loading code in particular should move to it. Each failure should still name the call that failed, and every function should keep returning exactly what it returns today.

This file loads pictures and bitmaps from the program's own resources. `ResourceStream` finds the resource, locks it, copies it into a moveable `HGLOBAL` and wraps that in an `IStream`. `JoinCom` calls `CoInitialize`. `LoadResourcePicture` runs `OleLoadPicture` and keeps its own `CopyImage` copy. `LoadResourceBitmap` calls `LoadImageA`. On each failure path it calls `ReportFailure` from `forms/win32_failure.hpp` with the API name and then returns `nullptr` or simply carries on. The reporting itself is fine. The trouble is where it lives: the settings code and the saver start-up need using-declarations for `forms::ReportFailure`, and the font code calls it as `forms::ReportFailure`. Those are non-forms code borrowing a forms utility.

I'm moving the whole program to a reporter in `frame/win32_error.hpp`, called `traceFailedCall`. Every caller uses it unqualified, including callers in `vorlune::ui` and `vorlune::saver`, so the using-declarations and the `forms::` prefixes go away. I could have kept a forwarding `ReportFailure` in forms for this file. That would leave two names for one thing, so I'm switching every call site in one go, including the drawing, controls, forms, run-form and shell files.

In this file the swap is one-for-one. Each message string stays the same and every return value and cleanup step stays where it is. A few points need care. `JoinCom` and the `OleLoadPicture` path put the `HRESULT` into the thread's last error with `SetLastError` before reporting. The new reporter has to read `GetLastError` the same way the old one did, or those two lose their codes; I still need to check its body for that. In `ResourceStream` the report comes before `GlobalFree`, so the last error from `CreateStreamOnHGlobal` isn't overwritten first, and I keep that order. `LoadResourceBitmap` passes `c_str()` from a temporary `std::string`. That is valid only for the duration of the call, so the reporter must not hold on to the pointer.

A test should pin down that an unknown resource id makes `ResourceStream` return `nullptr` and produce one trace naming `FindResourceA`. It should also check that a missing bitmap id gives a trace that includes the id in the `LoadImageA (bitmap N)` text. A forced COM failure should trace `CoInitialize` with the `HRESULT` as its error code. Finally, the build should confirm nothing still includes `forms/win32_failure.hpp`.